Closing a photo list while an import is still running can hang. The import worker hands each batch of images to the GUI and blocks until the GUI has taken it. It also blocks on the final "import finished" call. If the list goes away and the GUI thread is not processing events, for example while the application waits for its workers during shutdown, the worker never returns. Cancelling the import, or destroying the list, has to let the worker finish promptly even when the window's event loop is no longer running. Queued hand-overs that run later must find the list gone and do nothing, and no import-finished notification may arrive for a closed list.

Today runImport hands each batch over with Dispatch::syncMain. The lambda captures everything by reference, calls importImagesArrived when the QPointer self is still alive, and sets a local flag. If the flag stays unset, the worker releases each image's srcPath from job->registry so those paths leave the duplicate rule. The final doImportFinish also goes through syncMain. Both calls block the worker until the GUI thread runs the lambda. When the list is destroyed and the GUI thread then blocks too, for instance while waiting on the thread pool, the two threads deadlock.

I want a wait that the job's cancel flag can break. I will add a static handOverAndWait(job, work) helper. It posts work with Dispatch::asyncMain together with a shared QSemaphore that the work releases. It then polls tryAcquire with a 20 ms timeout and returns early once job.cancel is set. Because the work may now run after runImport has returned, it cannot capture by reference. It captures self, the registry shared_ptr, a copy of the batch and total, and it does the registry release itself when self is null. The semaphore is a shared_ptr so a late release is harmless.

I rely on the controller cancelling the job when it is destroyed, which I should confirm in its destructor. If the event loop is gone, the queued work simply never runs. The finish call becomes asyncMain as well. Since it is queued after the last batch, ordering still holds, and self being gone makes it a no-op. A test should start an import of many files, destroy the list, and assert that the global thread pool's waitForDone succeeds without the GUI processing events. After briefly pumping events, it should check that no finish was delivered.